The SafeSettings tests are hard to read and extend. Each one is written in a different style: a hand-rolled struct table for the quality clamp, a separate test for zero and overflowing speeds, a simulated angle loop, and long runs of repeated assertions for the camera distance. I want them all in one compact table-driven style, where a case is a single row with an input and its expected result, and failures report the input. The behaviour they cover must stay the same: the quality clamp, the period divided by speed (with infinity for zero or overflow), and the camera distance fallback.

There are four tests for the settings sanitisers, and each is written its own way. QualityStaysDrawable builds an anonymous struct with stored and used fields. PeriodDividedBySpeed lists three EXPECT_FLOAT_EQ calls. ZeroOrOverflowingSpeedStopsTheAnimation compares with EXPECT_EQ against a local infinity and then runs a small simulation that adds elapsed divided by 100 times the period to an angle. CameraStaysInFrontOfTheScene spells out six assertions, and it writes std::numeric_limits in full each time. Most of the bulk is repeated scaffolding, not added coverage.

I'll put one file-scope constexpr float for infinity in the anonymous namespace so the rows stay short. Quality and camera distance become arrays of std::pair that I iterate with structured bindings. That gives the loop variables the names stored and used, and I stream stored into the failure message. PeriodAtSpeed takes two inputs, so a pair won't fit. There I keep a small anonymous struct with period, speed and expected, and the failure message prints period and speed. I merge the two period tests into a single PeriodAtSpeed test. The ordinary quotients, the sign cases, zero and negative zero speed, and the denormal speed that overflows to plus or minus infinity all go in one table.

The angle simulation goes away. It only showed that dividing a finite number by infinity gives zero, which follows from the table rows. In its place a comment says what the infinite period is for: an angle advanced by elapsed over the period stays where it is. The test uses nothing from cmath, so I drop the cmath include. I also trim the quality table to one row per boundary class. I keep 30, 3 and 256 inside the range, then 2, 0, -5 and INT32_MIN below it, then 257 and INT32_MAX above it. Rows such as 1 and 100000 fall in the same classes and add nothing. The row comments change to say why each group is clamped: too few slices for a disk, or tessellation without end.

One thing to check is the infinity rows. They now go through EXPECT_FLOAT_EQ where they used EXPECT_EQ before. gtest's ULP comparison should treat identical bit patterns as equal, so plus infinity against plus infinity passes, and minus infinity against minus infinity passes too. A NaN result would still fail, which is what I want. Another is negative zero speed. The old expectation was plus infinity for -0.72 over -0.0, and I keep that row unchanged. That pins down that PeriodAtSpeed returns a positive infinity for a negative period over negative zero speed, as IEEE sign rules give there. The denormal rows still keep the sign of the period.

The camera table keeps every case it had: 25, 0, -25, both infinities, and quiet NaN. Streaming a NaN or an infinity into the failure message is fine. std::pair and std::int32_t need utility and cstdint. Those probably come in through the gtest header or the header under test, but an explicit include would be cleaner, so I'll look at that.

Nothing outside this file should need to change. The functions under test keep their names and signatures. A failing row should report its inputs, and the total coverage should match the old tests: quality at and beyond both bounds, the signed quotient, infinite periods for zero and overflowing speed, and camera distance that ignores sign and falls back to 25 for values that are not finite.